Screen readers get too little from the accessibility tree. A collapsed disclosure control looks the same as a plain control. A row that has been scrolled out of view still reports as showing. A text field exposes no character positions and no font, size, weight, style, language or direction. Assistive technology needs all of these to navigate and to read text aloud correctly.

Today the `States` struct carries only `expanded`, so the ATK bridge adds EXPANDABLE and EXPANDED together only when a node is open. A closed disclosure control is therefore indistinguishable from a plain one. SHOWING is derived purely from a non-empty rect, so offscreen rows that still have geometry claim to be showing. I'll add `expandable` and `offscreen` flags next to the others. Because the struct's equality is defaulted, change detection picks them up for free. The bridge can then report COLLAPSED (guarded by the ATK version) and treat SHOWING as not offscreen and non-empty, while VISIBLE stays set.

`TextContent` gains per-scalar `character_rects` in window coordinates plus name/value `attributes` keyed by ATK names. A generic pair list avoids hard-coding one field per attribute, and it needs `<utility>`. Rects stay empty when the field has never been laid out. Tests should check that COLLAPSED and SHOWING toggle correctly, and that there is one rect per scalar value, not per byte.